Net building keeps every net as a ring of pool-allocated nodes. A net head sits in a global ring, and each member needs its own ring node. Joining objects, merging nets and walking members all go through ring links and casts from void data. Nets should instead be plain groups whose members are chained in order. Membership order and merge behaviour must stay exactly as they are, so results match the reference model while per-member allocation and untyped casts go away.

Today joinObjects takes a RingNode for the global net ring. When neither object has a net, it allocates a head with newRingNode, appends it to that ring, then allocates one more ring node each for a and b. When only one side has a net, it points the other object's net at that head and appends another node. Merging two nets unlinks each node of b's ring, sets its object's net to a's head, and reinserts it before a's head. That appends b's members after a's members in their own order and leaves b's emptied head in the global ring. Every step costs pool traffic or a static_cast from void*.

I want nets to be Group records held in a GroupList, with each SheetObject carrying a nextMember link and each group keeping first and last. I will add a small appendMember helper that sets net, clears nextMember and links the member at the tail, which also handles an empty group. For a merge, I walk from's members to repoint their net, then splice from->first after into->last and take over from->last. I keep the emptied group in the list, with first and last set to null, so indices and order elsewhere do not shift. Into is never empty at that point because a belongs to it, so into->last is never null.

Callers have to follow. joinBusWires should now iterate nets by index and call forEachMember, keep attached nets per bus group in a side map, and mark merged entries as removed instead of unlinking ring nodes. Empty groups left by merges probably need skipping or harmless handling wherever nets are walked. A test should check that nets come out with identical member order, including after merges, on random and crowded designs.